When the board is zoomed, the docked tool bar covers part of the note and the scroll bars, so the edge of the zoomed note and the bars cannot be reached. The mouse wheel without Ctrl does not scroll a zoomed note. At 100 % a horizontal scroll bar can appear when nothing needs it. With a floating bar the navigator sits in the wrong corner. Closing the board leaves the navigator open and the program running. The zoomed view should stop at the docked bar and scroll normally, and closing the board should end everything.

Today FitPaintBox sizes the paint box to the bitmap divided by Ratio() and sets the scroll bar policies. Zoomed, both bars are always on. At 100 % the vertical bar shows only for a note of another height, but the horizontal bar is left at "as needed". The scroll box fills the whole form, and the tool bar is raised on top of it. That is fine at 100 %, because the board is meant to look as if the bar lies over the note. Zoomed, the scroll box's own bars and the note's far edge end up under the bar, and the user cannot reach them.

I want a small helper, FitScrollBox, that sets the form layout's contents margins. At 100 % it sets none. Zoomed, it leaves room for the bar on the side given by Settings.ToolbarPos: kBarHeight at the top for 2, kBarWidth at the left for 3 or the right for 4, and kBarHeight at the bottom otherwise. Changing margins, rather than resizing the paint box or adding padding inside the viewport, keeps the scroll arithmetic and the navigator's mapping untouched, since the viewport just gets smaller. The helper only sets the margins when they differ, to avoid needless relayouts. It guards against a missing layout() because it may run early. It has to be called from FitPaintBox, which runs when the zoom changes, and from PlaceToolBar, because moving the bar to another side changes which margin applies.

The horizontal policy gets three cases. Zoomed, it stays always on. At 100 % it is "as needed" only when the bitmap is wider than the canvas FormSize, which happens with a note made on a larger screen. Otherwise it is always off, so a note that exactly fits never shows a bar.

Moving the viewport breaks NoteCounterBox. That code anchors NoteCounterAnchor(layout) in form coordinates and adds the scroll offsets, assuming the viewport starts at the form's origin. With a left or top margin this is no longer true, so I subtract ScrollBox1->viewport()->mapTo(this, QPoint(0, 0)) first to get paint box coordinates. In PlaceNavigator, position 5 (floating) has no round bar yet and sits at the bottom like position 1, so it shares that placement. In closeEvent I call CloseNavigator before accepting, because a navigator that outlives the board would keep the program running. This goes after the unsaved-note prompt has returned, so a cancelled close keeps the navigator.

For the wheel, pbWheel ignores events without Ctrl, expecting them to reach the scroll box. Probably the ignored event does not reach the scroll area's handling from where pbWheel is called, so zoomed notes do not scroll. Sending the event straight to ScrollBox1->viewport() with QCoreApplication::sendEvent makes the scroll box handle it the normal way, without my own scrolling code.

An end-to-end X11 test on a 1920 x 1080 display should draw two strokes and open the zoom items from the bar's arrow. It then picks 200 % and checks that a stroke appears at twice its coordinates and not at the old size. It also checks that the navigator's grey shows in the corner above the bottom bar. Last, it drags the navigator frame from the thumbnail's top-left quarter toward the bottom right and checks that the board scrolls while the button is still held. It saves screenshots to INKORA_SCREENSHOTS when it is set, and to the temporary folder otherwise.